On the desktop, the "Download Tavo" button, its tiles, and the explore offer do nothing useful. They hand the phone store's "itms-apps" link to the system, and no desktop program opens that scheme. The store page should open in the browser through its web address, so users can reach the sibling application. The action should still be tracked under its source.

Right now Application::downloadTavoFrom takes NetworkConstants::tavoAppStoreDeepLink() as storeLink, tracks the download_tavo event and opens it. That link uses the itms-apps scheme, which belongs to the phone's store application. isKnownDeepLink lists it among the fixed links of other applications, so it passes the check. On the desktop, though, nothing is registered for that scheme, so the open fails. I'll switch to NetworkConstants::itunesURL(), which is the same store page as an https address. It also passes isWebAddress, since it has the https scheme and a host.

I'll also drop the itms-apps link from the known list and say in the comment why it isn't there. That way nobody reintroduces it through another caller. I'm keeping the isValid guard. The Tweetbot, Twitterrific and Twitter links stay in the list, because their callers open them only once the desktop names a program for the scheme.

Tests should pin down a few things. The download sheet, the explore offer and the application-link tests must now expect itunesURL. The opened address should be https, and no refusal should be logged. The opener should accept itunesURL and refuse the itms-apps link. The rating test, which checks that the sibling's page is not opened, now checks itunesURL.